In the cart page, a side card with a long labelled value such as an e-mail address ("purchasing.department@kestrio.example") forces the narrow side column wider than it should be. The value has no space to break at, so the column grows past its scroll area, and its right edge ends up under the scroll bar and gets cut off. Long unbroken values should stay inside the column's width, and the card should keep its small minimum width.

Today CartSideCard::addLabelledValue puts the value on its own line as a plain label in the bodyLarge font. A plain label's minimum width is its longest unbreakable word, so an e-mail address sets the card's minimum width, and through it the side column's. The scroll area only scrolls vertically, so the extra width runs under the scroll bar. I could set word wrap, but that does nothing for text with no spaces. The project already has an ElidedLabel, and the card file already includes it. Constructed with a final argument of 0, it should be able to break anywhere instead of widening; that is what I need to check. A bare ElidedLabel probably doesn't report itself to assistive technology as a label does, so I will set its accessible role to StaticText and its accessible name to the full value. I will give it the object name "cartLabelledValue" so tests can find it directly.

The existing test in cardsPadTheirContent finds the value by looking through every QLabel for the text "900001". That breaks once the value is no longer a QLabel, so it should look the widget up by object name, check that its text is still 900001, and keep the padding check on its bottom edge. In the long-heading case I will add an e-mail labelled value and keep asserting that minimumSizeHint().width() stays at or below 160. A page-level test should also check, across several locales and window widths, that every visible scroll area's widget fits inside its viewport.